When a script's error message holds characters outside ASCII, the runtime error line keeps only the low byte of each unit. A file name or other text in the message comes out garbled. The error line and the position line should be written as UTF-8, like any other console line.

Right now `Error` converts the message with `ToCString()` and passes it to `RunTimeError(const char*)`. That builds the "Tarvex Runtime Error : " line and the debug position line and writes them with `WriteByteLine`, which emits one byte per unit. So a wide unit such as U+0141 comes out as its low byte. I'll add a `RunTimeError(const String&)` overload that writes both lines through `Print`, which already produces UTF-8. `Error` will pass its `String` straight to it. The `const char*` form stays, but it now just wraps its text in a `String` and forwards. Only the prompt's own lines stay as bytes.

The existing test expects the truncated byte "A", and that expectation has to change. It should now expect U+0141 as the two bytes C5 81 and compare 36 bytes instead of 35. The empty-message case still ends the process quietly with status 0 and no output, and the test keeps checking that.